Encoding is slower than it should be on large and repetitive traffic. Every input byte costs its own dictionary look-up, even deep inside long strings that were already matched before, and codes are packed into the output one byte at a time. I want encoding, and decoding where it helps, to be faster. The bytes on the wire must not change at all, because peers follow the same dictionary. Today only small fixed vectors guard the output, so large varied streams, in which the dictionary fills, resets and refills, need their exact encoded form pinned as well.

Right now `LzwEncoder::Encode` walks the input one byte at a time. For each byte it probes `hash_`, a table of `kHashSlots` words, using the per-byte steps in `kProbeStep`. `PutCode` then ORs each code into zero-filled output at bit position p, touching up to three bytes. A long repeated string therefore costs one probe per byte every time it comes back, plus a read-modify-write on the output for each code. `ClearHash` only zeroes the hash table when the dictionary resets. This is where the time goes on repetitive traffic.

I don't want to change the format or the dictionary rules to make it faster, since the decoder has to track the encoder exactly. I'll add a shortcut per code: the code reached from it through the `kJumpBytes` (16) bytes that last followed it. Dictionary entries are only added until a reset, so a path that was walked once stays valid until then. Invalidating every shortcut on reset would cost a full sweep. Instead each shortcut carries a generation, and `ClearHash` increments `generation_`. Only when that counter wraps to 0 do I clear the shortcut table and set the counter back to 1. The shortcuts live in lazily made, zeroed pages of 64 entries, so memory is only spent on codes that are actually used. For packing, a writer gathers bits in a 64-bit word and stores 32 bits at a time. That means the output needs 8 bytes of slack beyond the 2n + 2 bound, and the room calculation and its comment have to account for it. `Flush` pads the last bits to a whole byte, as the old code did. On the decoding side I plan to write strings longer than a short limit 16 bytes at a time, but that is separate from this file.

The risky part is that every one of these tricks could shift a single bit without anyone noticing. A shortcut taken where the per-byte walk would have stopped earlier, a stale generation, or a code split wrongly across a word boundary would each do it. A round trip through `LzwDecoder` would not catch that kind of mistake, because a decoder can happily expand a different but still valid code stream.

So before touching the encoder I'll add a test that records the total length and the FNV-1a hash of the encoded bytes, taken from the current encoder, for several generated streams, each streamed through one encoder. The cases are chosen to stress specific paths. Forty 64 KiB copies of a 19-byte phrase grow very long strings that the shortcuts will match. Four hundred messages of random data, constant runs and text, with sizes up to 20000, fill the dictionary, reset it in the middle of messages, and refill it. Zero-heavy sparse data repeatedly displaces and remakes the entry for byte 0 followed by byte 0. A binary-like pattern mixes short noise with strided values.

Each message is also decoded back and compared with its input, and failures are tagged with the case name and the message index. The length and the hash must stay exactly the same after the speed work. If any later change to the look-ups, the shortcuts or the packing breaks that, the failure points straight at which kind of stream diverged.